The staff currently renders the whole score into one off-screen bitmap as tall as the score, capped at a maximum size. Long scores therefore waste memory, and anything past the cap is probably never drawn. Each repaint also redraws every note, even when only a small strip of the view was exposed. I want the staff to paint only the part of the score in view, and within that only the exposed rows. The notation must still come out exactly as before: head placement in chords and seconds, accidentals, beams, rests under beams, ties, tuplets and tone steps.

The drawing pass does two kinds of work at once. DrawNotesAtTimePositions calls ArrangeNotes at each time position before it draws the heads there, so head placement happens while painting. DrawBeams also changes the notes: for each complete beam group it moves any rest inside the group to the extreme note's YPos (with NoteRectOffset by the difference), and it extends each stem note's NoteRect to the beam's top or bottom. Painting works today only because it always walks every note of every voice.

I want the bitmap to hold only the viewport and the pass to draw only what falls in the exposed rows. To do that I have to skip notes with NoteInPaint. Once notes are skipped, the side effects in drawing stop working. A note that isn't painted never gets arranged or never gets its beam rect. A note that is painted again and again gets arranged again and again. Hit-testing and later layout would then depend on which strip of the screen happened to be repainted. So the layout has to leave the drawing code.

For head placement I'll write ArrangeAllNotes. It repeats the same walk by time position: it first checks that the notes at the current position are sane, and returns quietly on an insane one, because the drawing pass still reports it. It then calls ArrangeNotes and SetAccidentalColumns, steps past the position in every voice, and moves on to the earliest next start. Since ArrangeNotes probably shifts heads sideways, it must run only once per layout, so the caller should guard it with a flag.

For beams, the group-finding loop and the geometry (thickness a, level distance a+b, stem length 3 or 3.5 line heights, flipped for stems down) move into shared helpers, BeamGroups and BeamGeometry. ArrangeBeams then sets rest heights and note rects from exactly the geometry DrawBeams draws with. The alternative, keeping two copies of that arithmetic, would let the rects and the drawn beam drift apart. ArrangeBeams is idempotent: dy becomes zero once a rest sits at the extreme's height, and the rect edge is simply set again. So it can run on every layout preparation. DrawBeams becomes read-only. It also takes the closing stem's x from the group's last note instead of from the loop variable.

Edge cases come from things that span several notes. Beams, tuplet brackets and ties should be drawn when either end is in the paint area. Otherwise a group cut by the strip's edge would lose its beam or arc in one strip and keep it in the next. Even so, a long beam whose first and last notes both lie outside the strip still needs a check. Rests and tone steps go by their own note, and a tone step goes by its first note. Other code has to change with this: the paint entry point must run layout (recalculation, then arranging) separately from painting. The bitmap has to become a viewport-sized buffer with its own top offset, and the exposed region has to be mapped to score pixels.

A test should render real scores and pin down the results: a second's heads side by side, chord accidentals in columns, rests in beamed groups at the extreme height, and beamed note rects reaching the beam. It should also check that painting twice, or painting only part of the view, gives the same layout and the same pixels as a full paint.